The group-key dialog's capture test checks the key-combination window only loosely. The one row that covers it waits in real time until the window has passed, then checks that the next key starts over. That makes the test slow and open to timing noise, and it cannot say where the window ends. Nothing pins whether a key arriving exactly at the window's end still joins the combination, or whether the window counts from the first key or the latest one. I want these boundaries checked exactly and deterministically, without real waits.

Today capturesKeys takes a list of keys in which the sentinel kWaitPastWindow (-1) means "wait past the window". On that sentinel the loop calls QTest::qWait for Waits::Scaled(GroupKey::kSequenceWindowMs) plus 50 ms. So the window is probably scaled down by the test divisor, and the check is only that something well past it resets the capture to "B". Real sleeps cannot resolve a one-millisecond boundary, and a loaded machine can add time unpredictably.

I want the dialog's timing on a clock the case owns. I will build a SteppedClock, point dialog.SequenceTimer at it with UseSource before the dialog runs, and move it only where a row asks. To keep the single int list, I encode "the clock moves on by ms" as a negative number through a small After(ms) helper. Qt key codes are positive, so the loop can treat any value below zero as an advance by its magnitude. After(0) would not work this way, but no row needs it. I also hold the wait divisor at 1 with TestSupport::ShorterWaits for the case's duration, because these rows compare against the real kSequenceWindowMs, and a scaled window would make the step sizes meaningless. The other option was to keep real waits and widen the margins, but that still could not pin down exact edges.

The rows should fix three things. At kWindowMs + 1 the capture restarts with "B". At exactly kWindowMs the capture is still "A+B", so the end is inclusive. And the window counts from the first key. In that row, B comes kWindowMs − 500 after A, and C comes 501 later, just past the window measured from A, so the result is "C". If the window were measured from the latest key, the result would be "A+B+C". The include of waits.h is no longer needed here once the real wait goes.